Benchmark and test code names the backup scan's notifications with loose strings such as "ScanDelMessageInfo" and "scanDelBookMarkInfo". Their capitalization is inconsistent, so a typo or rename fails silently and the observer simply never fires. Readers in the benchmark harness should name each notification they announce through the shared, checked set of notice names instead.

Today ReaderRun carries a std::string notification. Each reader's benchmark entry spells out the name it posts under, and the harness observes that string on the centre the run is given. Nothing ties the spelling to what the reader actually posts. If a reader's names change, or its casing is wrong, the run sees no records and its digest changes for a reason that is hard to trace. The rest of the codebase is moving to notice objects for the same reason: the scan job, the carve-quality checks, the manifest benchmark and the test recorder all now observe through NoticeName::observe.

So I change the field to a const NoticeName* notice that points at an entry in the notices namespace. I keep it a pointer rather than a reference so ReaderRun can still be copied and assigned. The header comment needs rewording to match. Every ReaderRun initializer, and the spot where the harness registers its observer, then has to switch from the string to notice->observe. Both probably sit further down in this file. The benchmark's digest check should keep passing unchanged: identical digests show that each reader still observes the same name it posts under.